The main window is built straight from the whole configuration object, so the window code depends on the config class, and there is no way to check which settings actually reach the window. I want the window built from a plain set of window options derived from the config. Each value should be testable on its own.

Today BaseBlkWinow::CreateFromConfig takes a const ConfigBase& and copies the window settings out of it itself before calling CreateWebViewWindow. The header therefore forward-declares ConfigBase, and the window class is tied to the config's layout. The only way to test that x, width, caption, minwidth and the other keys land in the right place is to create a real window. I will add a plain WindowOptions struct and a MainWindowOptions(config) function that fills it. The window method becomes CreateWithOptions(const WindowOptions&, int), and the forward declaration changes to struct WindowOptions. A mapping like that can be tested on its own, while keeping the copy inside the window class cannot.

The startup code has to call CreateWithOptions(MainWindowOptions(config), kShowNormal). The config headers i18nconfig and windowsettings probably move under config/, so their includes change too. The test should give every key in the file a distinct number, so that a swapped pair shows up. It should check that right and bottom come from left plus width and top plus height. It should also cover the values that do not come from the file, such as legacySystem, closeAsQuit and editHeight, and the temp storage flags read from it.